The C++ sources are not laid out consistently. Some short one-line bodies are split over several lines. Some calls run past the line width while others wrap too early. Struct declarations in the tests are crammed onto single lines. The code should be brought into line with the project's formatter settings so that a formatting check passes cleanly. Behaviour must not change.

In the gamepad file, justPressed and justReleased each forward to checkStatus with S::JUST_PRESSED or S::JUST_RELEASED. Each is written as a three-line body even though it fits on one line. In registerClass, the getXAxis and getYAxis lambdas pass axisMapOf of the first argument to getXAxis/getYAxis and wrap the result in platform::Dynamic on one line, which runs past the limit the other files wrap at. The cause is hand formatting that has drifted from the formatter's output. Fixing only this file would leave the same drift elsewhere, so I apply the formatter across the tree and accept its choices. That includes the odd packing of two cases onto one line in the turret cannon test table, which I probably should not hand-tune against the tool.

Every edit here is whitespace and line breaks only. The tokens, the default argument lists such as {platform::Dynamic(KsInputState::PRESSED)} for anyButton, and the lambda bodies all stay the same. That means no new test is needed. The existing gamepad, touch, turret and console tests should still pass unchanged, and re-running the formatter should then produce no further edits.